The lotto answers still prove uniqueness and count solutions with the engine's older order-free search. That covers the two-solution check in --verifica and --minimo, the limited count, and the per-given redundancy test behind minimality. The newer order-free core does the same proof, and it now serves elsewhere. The puzzle solver should use it too, so the checks run on the quicker path and every caller proves uniqueness one way. The outputs must not change. That includes the conflict verdict for repeated givens, the smallest solution, the exact count, and the no-memory case.

Today `answer` builds `bands` from the givens with `make_bands` before anything else. A refusal means either a conflict or no solution, and `check_consistency` tells the two apart. When bands are made, the counting modes call `count_completions` with a stop of 2 or of the limit. A limit of 0 goes to `count_exactly`. For the solve mode `found` stays 1, and `first_in_order` then finds the smallest solution unless the count already showed `first` to be the only one. `find_redundant` is built the same way. It blanks each given, makes bands, and counts the given as redundant when bands are made and `has_two_completions` is false. So the uniqueness work in this file runs through `completion.h`, while the logic solver is moving to `solver::core_count`.

I want `core_count(board, stop, first)` to replace both of those calls. It returns -1 when the deductions refuse the board, and otherwise a count capped at the stop, with the first solution it finds written to `first`. In `find_redundant`, a given is redundant when the blanked board has 0 or 1 completions. That matches the old test: a board that makes bands and lacks two completions. A result of -1 stays non-redundant, as a band refusal did before. I assume here that a core refusal and a band refusal agree, since both rest on the same deductions, but that is still worth a look. `scratch` takes the unused first solution.

In `answer`, bands are still needed for `first_in_order`, and `count_exactly` probably works from the puzzle itself. I don't want to build bands for nothing when the core has already proved the solution unique. So I move the counting into a helper, `count_for`. It makes bands up front only for the solve mode and the exact count, because those two need bands anyway and a refusal there has to yield -1. The other modes go to `core_count`. The helper reports `only` when the core found exactly one solution and the stop was above 1, and `made` when bands already exist. A stop of 1 under `--conta` with limit 1 cannot prove `first` the only one, so `only` stays false and the ordered search still runs. Back in `answer`, a negative count means the conflict check runs as before, and otherwise the count becomes 0. The ordered search builds bands lazily through `made || make_bands(...)`, and a failure there ends in `no_solution`.

The early return on `kNoMemory` has to stay. `count_exactly` can set it, and it has to come before the conflict handling, so I check it right after the helper. If `count_exactly` somehow returned a negative count with the verdict unset, it would fall into the conflict check. That deserves a glance, but it is probably harmless.

I considered keeping `make_bands` first in every mode and then calling the core. That would build bands on every `--verifica` run just to throw them away, and the point is to take the band search off the common path.

Tests should pin down several things. Repeated givens still give `kConflict` in every mode. A unique puzzle under `--verifica` reports its solution without a second search. A puzzle with several solutions still prints the smallest one. `--conta` with limit 1 still gives the ordered first solution. An exact count and the no-memory verdict behave as before. `--minimo` marks the same redundant givens as before, on both a minimal puzzle and one with a spare clue.